When a snapshot picture cannot be written, whether from a full disk, a file size limit, a device or folder in its place, or a missing directory, the program only says "cannot write <path>" with no reason. Worse, a write that fails half-way can leave a truncated picture where a good one was. Saving should put down the whole picture or nothing, and leave any existing file untouched on failure. The error should say why it failed, and the command line should still exit 1. This matters for scripted snapshot runs.

Right now RgbaImage::save checks that width and height are positive and then hands the path to QImage::save. The command-line writeSnapshot does the same with its composed picture. QImage::save opens the target and streams the encoder's output straight into it. If the disk fills or RLIMIT_FSIZE cuts the write short, the old file has already been truncated and a partial PNG stays behind. All the caller gets is a bare false, so renderSnapshot and the command line can only report the path.

I want one shared savePicture(QImage, path, why) that both RgbaImage::save and writeSnapshot use. It takes the format from the lower-cased file suffix. If that suffix is empty or missing from QImageWriter::supportedImageFormats, it reports that no picture format is known for the extension. It encodes into a QByteArray through a QBuffer, so a failure inside the encoder never touches the disk, and it passes writer.errorString on. The bytes then go to writeFileWhole, which probably writes a temporary file beside the target and renames it into place. I should check that it refuses targets that are not regular files, such as a folder or /dev/full, and that it removes its own temporary file on failure. An empty image gets its own reason. I am keeping the why parameter optional so that other callers of save still compile. renderSnapshot and writeSnapshot then append the reason after the path.

A test should run the command line to overwrite a good snapshot under a 4096-byte size limit, with SIGXFSZ ignored. It should then expect exit 1, "cannot write <path>: " on stderr, the old bytes unchanged, and no stray view.png* files left. It should also cover /dev/full, a folder named folder.png, and a missing parent directory.